The room benchmark's "seats" section measures only the 100 pairs of seat-and-reset packets against 100 seats alone. It never measures what the room's thread goes through when the local user is seated and the room starts and hooks up its game. It also times only packet reads and dispatched messages. Time spent inside the queue check, or in window-procedure calls made while the thread waits, goes unseen. I want the benchmark to measure the longest stall from the local user's seat until the room has taken the game's ready. That stall should be compared against another user's seat over the same span, in a small room and in a full 65,535-user room. The existing seat/reset measurement should stay available under its own name. Both sections should then catch hitches that users actually feel.

Today `CStallClock` times two kinds of work: each `ReadRoomPacket` through `Read`, and each `DispatchMessageA` in `Drain`. The `PeekMessageA` call itself is not timed. A peek can run sent messages from other threads, and the game's messages arrive that way, so any hold-up there is invisible. A window procedure entered through a `SendMessage` during a wait is also never counted. `SeatSection` runs only the pairs of 2/101 and 2/103 against 2/101 alone, with room size 4 passed to `DownloadRoom`. Nothing measures the span that matters most to a user: sitting down, the room launching BenchGame.exe, and the room taking the game's ready.

The first fix is to widen what counts as a step. I'll time the peek as well as the dispatch in `Drain`. I'll also subclass the room's window procedure with `SetWindowLongPtrA` so that every call into it is timed wherever the thread makes it. The obvious alternative is a message hook, but subclassing with `GWLP_WNDPROC` catches both sent and posted calls. It also needs no hook DLL or thread-specific setup. I'll keep the previous procedure and chain to it with `CallWindowProcA`. The clock lives in static members, because a plain `WNDPROC` has no user pointer. That is acceptable since only one subclass is active at a time, and it is scoped to a block. `Time` and a new `Note` must become public so the procedure can report its durations. Nested timings, such as a procedure call inside a timed dispatch, only record a maximum, so they do no harm.

For the comparison, a seat run reads a US_SIT status for the local user at the last table. It then drains until `GetGameClientLink().GetGameWindow()` is non-null, and records both the longest step and the elapsed time. Afterwards, untimed, it reads the seat reset and waits on the game's process handle. It then waits until the link is no longer start-waiting and its process id is 0, so the next run starts clean. The no-seat run seats a standing user at the table before the last. It drains for at least the time the last seat run took, then stands that user again with kInvalidTableID and US_FREE. The two runs alternate order by run parity so that drift does not favour either. A first untimed seat gives the first no-seat run a duration.

There are edge cases. `OpenProcess` may return null if the game already exited, so the wait must treat null as gone. If no standing user exists besides the local one, the section fails rather than measuring nothing. Best-of-runs uses the minimum longest step, and `dReady` is taken from the same run as the best seat, so the two numbers stay consistent.

The existing measurement becomes `ResetSection`, reached with `resets`, while `seats` now means the new comparison. The header comment and the quick-mode note must change to match: 2,000 users stand in for 5,000 and 65,535. The `main` dispatch needs the new branch. `<utility>` is needed for `std::pair` in the printing loop.

What the output should pin down is two goals. In each room, seat against no seat should be 2 or less. The seat in the large room against the small one should be 1.2 or less. The section should return false, with a message, when the game never announces itself or never goes away. A hang should show as a failure rather than as a huge number.